After a device is removed and the user cancels the dialog for saving its kept changes, a later ordinary "save configuration" can still act as the removed-device save. It then fails or copies the wrong data instead of writing the current configuration. Saving should reflect what is actually kept.

Today `saveConfigurationToFile` picks its path from `m_savingForDeviceRemoved` alone. When the flag is set, it copies `temporaryFile()` over the target. The flag is cleared only inside that branch. The shell sets the flag before opening its file dialog but never clears it when the dialog is cancelled. So the flag can outlive the kept changes. Once the temporary file has been removed, the next normal save still takes the copy path. It fails with "the changes of the removed device are gone" and never writes the current configuration.

The shell is the one that forgets, but I'd rather not depend on every cancel route there. Instead I decide on the spot: the save counts as a removed-device save only while the flag is set and `temporaryFile()` still exists. The flag is cleared on every call, including when the copy fails, so it cannot leak into a later save. A copy failure now means the kept file was present but could not be copied. The message should say that rather than "gone". A test should cover two cases. First: set the flag, cancel, drop the temporary file, then save, and check that the normal configuration is written with no error. Second: with the file still present, check that it is copied and then deleted.